The predictions table, with its CSV writing and number formatting, lives inside the command-line code, so the window's Results menu cannot produce the same predictions file without copying it. Move it somewhere both can share, so that the CLI and the window write identical files.

Today this header (cli/output.h, going by the include in the prediction table source) declares FormatNumber, the "%.17g" writer that spells non-finite values "inf", "-inf" and "nan". The table code sits in vobrix::cli next to it, and RunOutputs builds the model and the predictions text itself. The window needs the same output, and it cannot reasonably pull in CLI headers. So I am moving the table and FormatNumber into a results namespace, and the run capture into a RunRecord that RunOutputs delegates to. Predict will call a shared DataPredictionsText.

Rather than rewriting every cli caller, this header pulls in the moved names with using-declarations. Callers such as CsvQuote's neighbours then keep compiling unqualified. FormatNumber's definition has to leave the cli source, or it would conflict with the using-declaration of results::FormatNumber. A test should pin FormatNumber's spellings, that a formatted value reads back to the same bits, and that DataPredictionsText matches the old predict output row for row.